The shop settings hold their option switches, such as print-after-opening, rounding mode and sold-out method, as raw Chinese words. Callers compare and assign those strings directly, so a typo compiles and fails silently. The settings should carry checked, typed values, with every caller and test agreeing on them.

In this file `reprintBill` forces a preview by writing the literal "打印预览" into `setup.settings.printAfterOpening`. `deleteBill` returns stock by passing `session.sz.ingredientSoldOutMethod`, a plain string, straight to `dinein::stockDeduction`. After the settings switch to enums, the first assignment becomes `PrintOutput::Preview`. `outputFor` already reads that value to pick preview or direct output.

`stockDeduction` still takes the word. I convert back with `switchWord` at the call instead of retyping the whole stock-deduction path in the same step, and the takeout order insertion does the same. Behaviour here has to stay the same. A reprint is still one copy in preview, and deleting a bill still hands back ingredients when the method is by-recipe.

The existing reprint and bill-deletion tests now set `SoldOutMethod::ByRecipe` and `PrintOutput::Direct`, and they should keep passing unchanged in what they assert. The settings test should pin down that the INI words load into the right enum and bool values.